The upload heartbeat is a fixed five-second compile-time constant, so end-to-end tests have to wait in real time for a dead push to go stale. The period should be adjustable per registry instance at startup for tests only, while production keeps five seconds.

Right now the handlers pass the compile-time kUploadHeartBeat straight into logic->CheckVersionCreationRequest in HandleHeadPushVm and into InitVersion in HandlePushMulti. Because it is a constant, nothing can shorten it without a rebuild. A test that waits for an abandoned upload to go stale therefore waits on the real clock. I am moving the period onto RegistryLogic as an atomic, readable through UploadHeartbeat() and defaulting to kDefaultUploadHeartbeat of five seconds. Both handlers then read it per request. Keeping it on the logic object matches how the list-cache TTL and concurrency are already configured there, and it avoids a mutable global.

Startup sets the period from KIVO_TEST_HEARTBEAT_INTERVAL, parsed as a duration. I am deliberately adding no flag so production operators are not tempted to use it. An unset or empty variable keeps the default. An unparsable or non-positive value, "0s" for example, must fail startup, and a binary test should pin exit status 1 plus the exact error message. I also remove the old constant from the handlers header.